Scripts that return from a subroutine with `goto $ret` slow down because every such jump resolves its label again, reading the text each time. Comparing two short strings, as an `if` does, also reads both texts, even though short strings are stored inline and could be compared more cheaply. Both checks should become cheap without changing results. Equal short strings must count as the same however they were produced. The absent string must still equal nothing, not even itself. A long string should match cheaply when it is literally the same shared text.

A `StringValue` keeps a short string inline in `bytes_`, with the length in the last byte. A long string puts its `Rep` pointer at the front and `kLongTag` in that last byte. Today only the tag byte is guaranteed. The default constructor writes just `bytes_[kSmall]`. A moved-from value has only its tag cleared. `setSmall` copies the used bytes and leaves the rest as it was, and `setLong` leaves everything between the pointer and the tag alone. So the bytes past a short string's length are uninitialised or left over from an earlier, longer value. Two equal short strings can therefore differ byte for byte, and the only sound comparison is through `view()`.

I want every byte outside the payload to be 0 in every path that builds the representation: the default constructor, the source of a move (constructor and assignment), `setSmall` and `setLong`. Once that holds, one fixed-size `memcmp` over the whole 8-aligned buffer answers whether two values are the very same text, without reading a length or dereferencing anything. I'll call that `identical`. For short strings it means equal text. For long ones it means a shared `Rep`, and I'll document that equal long strings made separately are not identical. On top of it, `sameText` takes the memcmp route when neither side is long. Otherwise it keeps the old rule: neither side absent and the views equal. `sameValue` in the interpreter should call it instead of repeating that logic. A small cache for variable-label `goto`s can then find a remembered label by `identical`, since a label stored by `set $ret [label]` probably shares its bytes.

Copy assignment between two short strings needs no refcounting, so I copy the whole buffer. That keeps the zero padding too, where a copy of just the payload could leave stale bytes. `other` may be `*this`, and `memcpy` with the same source and destination is not allowed, so the copy goes through a local buffer.

For edge cases, an absent string is identical to another absent string, so `sameText` must still reject it explicitly. An empty string equals another empty string but not the absent one. A short and a long side fall through to `view()`. Tests should check several things: a short string assigned over a longer one is identical to a freshly built one, and so are a moved-from value and a default value. Self-assignment of a short string keeps its text. Copies of a long string are identical, but two separately built equal long strings are not, while `sameText` still holds for them. Finally, absent is never `sameText`, even with itself.